The wizard pages each spell out their user-visible strings with the "SeedWizard" translation context by hand, and some files keep private copies of the same helper. The goal is one shared way to look up wizard text, so the context cannot drift between pages and translations stay consistent.

Today WelcomePage sets its title, subtitle and label text by calling QCoreApplication::translate with the literal "SeedWizard" context each time. BackupPage and SeedWizard do the same. FinishPage and ProgressDisplay each define their own file-local WizardText wrapper that does exactly this. Because the context string is repeated everywhere, one typo would quietly move a string into a different translation context.

I want a single WizardText declared in a shared wizard header, and every page should include that header instead of QCoreApplication. I'm not keeping per-file wrappers, because those are what the duplication already is. WelcomePage no longer needs QCoreApplication once its calls go through the helper. ProgressDisplay still keeps it for GeneralText, which uses the "QObject" context. The source strings must stay byte-for-byte identical so the existing translations still match. A test could check that the welcome page's title and subtitle still return the expected untranslated English text.